The transport tests are harder to read and keep than they should be. The round-trip test checks a received message field by field. The bind-retry test hunts for a run of free ports through hand-managed index bookkeeping. The loopback test also walks every network interface on the host and tries to connect through each one, so its result depends on how the machine's network is set up. I want these tests shorter and clearer and independent of the host's interfaces, and they should still check the same transport behaviour: messages arrive unchanged, binding moves on to a free port, and listeners bind to loopback.

Today MessagesTravelBetweenTransportsUnchanged sends a DISF message with three parameters, a reply flag and a 750 ms timeout. It then checks the type, the parameter count, each parameter, wantsReply, replyTimeout, the sender name and the sender port one at a time. The test's name claims the message is unchanged, so the natural check is that the received message serializes to the same bytes as the one sent. wireBytes already exists for this, and the other test files are moving the same way. One comparison catches any field the old list forgot. Before I rely on it, I still need to confirm that wireBytes covers the header fields the old assertions pinned, in particular the sender, and that those fields match on both ends after sendMessage.

The bind-retry test needs four consecutive free ports. It holds the first three so the manager is pushed to the fourth, and it must confirm the fourth is free. The present loop juggles a fixed array of three descriptors with -1 sentinels. It has a conditional inner loop that stops after the first failure, then opens a separate probe on the fourth port, closes the third if that probe fails, and closes the fourth if it succeeds. The logic is right but hard to follow. A growing vector says the same thing more plainly: at each attempt, close whatever is held, pick a new base port, and keep pushing listeners on the next consecutive port until four are held or one fails. If four are held at the end, I release the last one so the manager can take it, and the three that remain force it there. Closing the fourth after the loop rather than inside the attempt makes no difference to the manager. The fourth is still open for only a moment, so other tests have little chance to grab it.

The edge cases stay the same. The first port still comes from the process id and the attempt number. There are still 50 attempts. A port that is busy partway through the run still ends that attempt and moves on to the next base. If no attempt gets four, the test skips with the same message. The assertions after the search are unchanged: the manager's port is first + 3, and the okaport file holds that number.

In ListenersTakeConnectionsOnLoopbackOnly, getsockname already shows the listener is bound to INADDR_LOOPBACK. That assertion is the real guarantee. The extra sweep calls getifaddrs and tries a connect to every non-127 IPv4 address. It tests the host's interface list and routing rather than the transport. Depending on the environment, a connect there could be slow or behave in ways unrelated to the code under test. Since the bound address already settles the question, I drop the sweep and the ifaddrs include with it.

I considered keeping field-by-field checks grouped into tuples, as the registry and watch tests now do. For a message whose whole claim is "unchanged", though, byte equality fits better and is shorter.

The file's header comment still lists tickles, hostile connections and port choice. I'll cut it to one line naming the subject, as the neighbouring test files now do. None of the remaining tests change their intent: tickles, refusals of other users, and the port-file behaviour keep their current assertions.